The startup and driver-check messages in the main window are fixed Japanese text written straight into the code, so they cannot be translated. This covers the progress captions shown during device initialisation, the "no device found" and "device not working" stop dialogs, and the messages about missing clock or CAN driver libraries. The connection code is already moving its status text and error messages to translatable sources. The main window should do the same, so that a translated build shows every startup and fatal-error message in the user's language. The Japanese wording should stay as it is now.

At the moment, Form1 builds its fatal messages from raw const char* literals. There is a file-local kEndApplication constant for the closing "アプリケーションを終了します。" line. ShowStopMessage takes a const char* and glues it to that constant with platform::kCrLf. The Form2 progress captions are QStringLiteral values. Check_DriverFiles concatenates library file names with Japanese fragments as std::string. None of this text reaches Qt's translation system, so lupdate cannot extract it and a translated build still shows Japanese.

Form1 is a Qt widget, so I'll use tr() for its own strings and not the TELPOD_TEXT and platform::Tr pair that the connection code is taking up. That pair exists because the connection layer isn't a QObject and needs a context such as "Connection" written out. In Form1, tr() gives the class context automatically and keeps it alongside the other translatable widget strings. I'll drop kEndApplication and put a small EndApplicationLine() member in its place, because tr() needs the class and a namespace-scope constant can't call it. ShowStopMessage will take a const QString&, so callers can pass tr(...) directly. It still converts to std::string at the boundary, because ports_.messages->Show expects std::string.

The messages that mix in file names need extra care. If I translate the fragments separately and then concatenate them, word order is fixed to Japanese and translators get pieces with no context. So each sentence becomes one source string with %1, %2 and %3 placeholders, filled by arg(). For the missing-driver line I'll use the three-argument arg overload. That fills every placeholder in a single pass, so a library name is never scanned again as if it were a marker. The file names are ASCII library constants, and QString::fromLatin1 is the right conversion for them. In Check_DriverFiles the clock file name is needed twice. The QString copy is for the message, and the existence check keeps passing platform::kClockLibraryFile straight to JoinPath. The driver-folder path line stays untranslated, because it is a path and not prose.

I'm relying on the sources being compiled as UTF-8 so that tr() reads the Japanese literals correctly. QStringLiteral and fromUtf8 already depended on that, but it's worth a check in the build setup. I also need to confirm that Form1 has Q_OBJECT, because without it tr() falls back to its base class's context and lupdate will file the strings in the wrong place. The header must declare EndApplicationLine() as const and change the ShowStopMessage signature to take a QString.

Elsewhere, the connection code is moving its kEndApplication and other messages to SourceText under the "Connection" context. That means "アプリケーションを終了します。" will appear under two contexts, Form1 and Connection. That's acceptable, since translators see it twice but each copy is consistent. The Bt_Connect_Click initialising caption moves to tr() at the same time, so all of Form1's visible status text is covered.

A test should load no translator and check that each message comes out byte-identical to today's Japanese. That includes the CrLf separators and the exact placement of the library names in the clock and driver messages. A second test should install a stub translator for Form1's context and check that the end-application line and the placeholder sentences come back translated. It should also check that the file names are substituted in the translated word order.